When an editor saves a preferences file with a UTF-8 byte-order mark at the start, the store takes those three bytes as part of the first line. A header comment is then misread, or a first value like "i QDVMidiPad 9" is lost, and that line gets reported on stderr as unreadable. The mark should be skipped, with the first line read as written and nothing reported. The next write should keep every value and leave the mark out.

Preferences_c::parse starts its line loop at offset 0. A file that begins with EF BB BF therefore hands the parser a first line that starts with those bytes. A first line like "i QDVMidiPad 9" no longer looks like a typed entry. It is kept as an unreadable line and told through tellUnread, and its value is missing from the map. If the first line is the header comment, it probably stops being recognised as a comment too. The fix is to start parsing at the length of a leading mark. A byteOrderMarkLength helper already exists in the qdvfiles file code, so I'll move it into the Kel namespace next to copyUtf8Bounded, which I read as the UTF-8 helpers file I'm including as base/Utf8Cut.h. That way parse and the sample-folders reader can share it instead of each stripping the mark its own way. The qdvfiles callers still need checking for the new name. While I'm in this code, the telling and shown-line code moves into KeptLines so that sample folders can report kept lines the same way.

A test should cover both forms of file: one with the mark before the header comment, and one with the mark directly before an entry. In each, the first value must read back as 9. Stderr must stay empty through construction and a setInteger. The rewritten file must hold both entries and must not contain the mark.